In the native dict validation, a data key that appears literally in the schema and one that matches a schema key by testing are validated by two separate, nearly identical blocks of code. Each validates the value, records coverage, stores the result, and turns a nested missing-key error into gathered missing keys. Because they are copies, a fix to one path can silently miss the other, and the two paths would then disagree about coverage or error reporting. I want one shared behaviour for both paths, with the observable results unchanged.

Right now, when a data key `k` is itself a key of `t_.schema`, `literal_match` builds a `PathRef`, validates the value, adds `k` to `coverage_`, and stores the result in `valid_` under `k`. If `SchemaMissingKeyError` is raised, it converts it through `convert_missing` and still adds `k` to coverage. `key_tests` repeats that try/catch almost word for word. The only differences are that it builds the `PathRef` inside the try, records the schema key `sk` as covered, stores under `match_key`, returns on success, and keeps looping to the next candidate after a missing-key failure. The membership check also goes through a local `has_key` helper (dict fast path, otherwise `PySequence_Contains`), which duplicates the `contains` helper the rest of the code already uses.

I'll pull the shared try/catch into a single member function. It takes the schema value, the data key used for the path, the value, the base path, the key to mark as covered, and the key to store under. It returns true on success and false when keys were missing. The literal path passes `k` for both keys and ignores the result, since it returns either way. `key_tests` passes `sk` and `match_key` and returns only when the function reports success, which keeps the existing fall-through. I prefer this over having `key_tests` call `literal_match`, because the covered and stored keys differ between the two paths and must be parameters. I'm also moving the `PathRef` construction inside the try. That seems harmless, because building a path probably can't raise `SchemaMissingKeyError`, but I'll check.

Replacing `has_key` with `contains` only holds if `contains` behaves the same for exact dicts and for non-dict mappings that fall back to sequence containment. I still need to look at its definition before deleting `has_key`. Other callers of `has_key` need checking too.

Tests should cover four things. A literal key whose nested value lacks keys must still report them and still count as covered. A pattern key whose first matching schema entry fails on missing keys must fall through to a later entry. A valid value must be stored under the matched key rather than the raw data key. Coverage must record the schema key, not the data key, for tested matches.